When a start fails, the tests only check that some failure text comes back. Nothing checks that the text says which start step failed. The failure reply should begin with the failing step's method name followed by ": ", so a user can see where the start broke. The tests should enforce that.

Right now the StartSteps test checks only that reply_text is empty exactly when the status is 0. A failing start could return any non-empty text, even one that points at the wrong step, and the test would still pass. I want it to check the content. When the status is 0 the reply must equal the empty string. Otherwise it must start with the method of the bad step plus ": ". I get that method from host::rule_of applied to c.behaviour.bad_step->step, so the expectation comes from the same rule table the code under test uses and no names are copied into the test by hand. That dereference assumes every failing case has a bad_step set. That is probably true for cases with a nonzero status, but it still needs a look. I check only the prefix and not the whole string, so the detail after the colon can change later without breaking the test.

The same rule applies in the lifecycle test. Its cut_off case makes no host call, so the failure has to name step 1, and I have that test expect the prefix "agree_text_encoding: ". The comment on cut_off should also mention step 1. The code that builds the reply text probably has to change to add this prefix. I still need to find where it is built.